Converting a MIDI file to audio runs on the user-interface thread. The window is kept alive only by serving pending messages after every block. Because of this, any handler that converts again (the developer page's export) can re-enter while a conversion is under way. The window also stays sluggish, and closing it during a conversion is awkward. Conversions should run in the background while the progress window keeps updating and Cancel keeps working. The batch, the export and the tests should each learn when a file ends and whether it failed.

Today ConvertFile builds the job from the window's settings and calls RunConversion on the calling thread. A ProgressWindowObserver sets Form3's bar and calls QCoreApplication::processEvents inside CancelRequested, so Cancel is only noticed between blocks. A converting_ flag with a scope guard refuses a second conversion that the message passes let in. On Cancel it deletes the batch's files when Form3->CheckBox1 is checked. Any other failure comes back to the caller as ConversionFailure. Everything depends on the nested event loop, and that loop is also the re-entrancy hazard.

I will give the window a ConversionRunner that owns the worker thread. ConvertFile still throws synchronously for problems found before the start, such as a second conversion or NotANumberError from the settings. After that it stores a completion callback and returns. Progress and Finished reach the window through signals connected in the constructor, so ConversionProgress and ConversionFinished run on the window's thread. Converting() replaces converting_. The callback receives the failure reason, or an empty text for success and for cancel. That keeps the call simple and fits the batch, which now goes on from each end instead of looping. ConversionFinished takes the callback out with std::exchange before calling it, because the callback may start the next conversion. It also routes exceptions to the application's handler, because nothing above it catches them.

Other parts have to change with this. The destructor deletes the runner first so a live thread stops before the window goes. closeEvent sets CancelRequested and defers the close through closeAfterConversion_ when a conversion outside a batch (the export) is running. Form3 must drive the batch step by step from its own callbacks. The test fixture has to pump events until the callback fires and rethrow a reported failure as ConversionFailure. WaitForTheBatchToEnd also has to wait on BatchRunning and Converting. Tests should pin down three things: failures still surface as ConversionFailure, a second start throws, and a cancel still deletes the files when asked.